Trailing comments in the FineStretta enum are padded with extra spaces so they line up in a column. The rest of the project is being brought to one formatter style, and this enum should match it. The point is that formatting runs stop producing noise, with no change in behaviour.

The FineStretta enum lists how a handshake step can end: Pronti, Perso, AltroTesto, Fermato, NonRiuscito, NessunModem and LineaPersa. Each value has a trailing comment, and extra spaces after the comma push those comments into one column. The other sources are moving to a single formatter configuration. That configuration puts one space before a trailing comment, allows long lines, and puts a short case and its break on one line. Against it, this enum is the odd one out. Whenever the formatter runs, it rewrites these lines again.

I only remove the padding, so each comment sits one space after its comma. The names, the order and the comment text all stay as they are. The enum class stays scoped, so every switch on it in the forms and the handshake tests still compiles unchanged. No behaviour changes, so no new test is needed. The existing handshake tests that check each FineStretta outcome should still pass.